A stock defect typed with no area vanishes from the sheet plan. This covers a crack typed as a line, where Left equals Right or Top equals Bottom, and a knot typed as a single point. It also covers any defect thinner than a pixel at the current zoom. The engine keeps pieces off such defects, but the plan draws them as empty rectangles, so nothing shows. A crack along a piece's edge is also lost under the outline. Every defect should be visible on the plan, whatever its shape or the zoom level.

Today DrawSheetLayout sets a black pen and a solid black brush, then calls canvas.rectangle for each entry in s.defects, using the pixel corners from view.toPixelX and view.toPixelY. When the two x pixels or the two y pixels are equal, that rectangle has no inside to fill. All that remains is a pen-width outline, and that outline coincides with the piece outlines drawn at o.lineWidth. So a line defect disappears into a piece's edge, and a point defect may not show at all. Other changes now let users type lines and points and keep them, so the plan has to show them.

I'll put the drawing in a small helper that takes the hole and the line width. If both pixel extents are nonzero, it keeps the filled rectangle. If only one collapses, it draws a line with a black pen set to max(lineWidth, 1) + 2. The +2 makes it wider than the outlines, and the max guards a zero width. If both collapse, it draws a small filled square reaching half that width to each side of the point, with the far corner extended by one pixel so the square is centred. I'm testing collapse in pixels, not in the stored fractions, so a thin real defect at low zoom is handled the same way. Drawing the line path through canvas.line avoids depending on how rectangle treats a degenerate box.

The line path leaves the pen at the thicker width. After the loop I restore it with canvas.setPenWidth(o.lineWidth) before the brush returns to white and the cuts are drawn. The point path needs the brush, which is still solid black at that moment. A GUI test should type a crack and a knot and check that both stay in the plan's defects. A pixel-level check that a black line is painted at a crack's x-position would pin the drawing itself.